Several database and menu commands in the main window misbehave. File > Print does not always act like Reports: its enabled state is patched separately, and invoking it does not run the Reports handler. The startup "Open Database File" dialog, shown when the last database is invalid, accepts names of files that do not exist, unlike the normal Open command. The record count is not always redrawn when Open, New or a saved-file open ends early or with an error. A failed database switch only recovers when the error is a dBase engine error. All of these should behave consistently.

Today `UpdateCommandStates` handles kPrint as a special case. After the general pass it sets the Print action's enabled state from `CommandAvailable(kReports)`. That fixes the menu item's look and nothing else. `CommandAvailable(kPrint)` still checks the kPrint slot's own handler and browse lock. `Trigger(kPrint)` looks up `slots_[kPrint].handler`, which is probably never registered, because the forms register Reports. So the menu can show Print as enabled while clicking it does nothing.

I want kPrint to be an alias at the command level. `CommandAvailable(kPrint)` should return `CommandAvailable(kReports)`, and `Trigger` should rewrite kPrint to kReports before any check. Then the general update pass gives Print the right state, and the separate line in `UpdateCommandStates` can go. I could register the Reports handler under kPrint as well, but handlers replace themselves when forms register others, and two copies would drift apart. The alias keeps one source of truth.

`AskForValidDatabase` passes `DatabaseDialog(kOpenDialogTitle)` straight to `OpenFile`. `DoOpen`, by contrast, sets `file_must_exist` on its request. At startup that means the user can type a name that does not exist, which then fails `IsValidDatabase` and asks again. I will build the request, set `file_must_exist = true`, and pass it on. The database filter comes from `DatabaseDialog` and must stay as it is. The startup test should check both `file_must_exist` and the filter text "Database Files (*.DBF)|*.DBF" on the third prompt.

In `DoOpen`, `OpenSaveFile` and `DoNew`, `DisplayCount()` is the last statement. Any exception from `SwitchTo` or the dialogs skips it, and so does any early return further up in those functions, which I still need to check. I will add a small non-copyable guard in an anonymous namespace that calls `DisplayCount()` in its destructor, and create it first thing in each function. That covers a cancelled dialog, a refused file and an engine error without repeating the call before each exit. The destructor runs during unwinding, so `DisplayCount` must not throw. I am relying on the model reporting its own errors; that needs a look before I depend on it. `DisplayCount` must also be callable from outside the class, so it has to be public on TMain.

`SwitchTo` catches only `dbf::DbfError` around the open sequence. A `std::bad_alloc`, a filesystem error or any other `std::exception` escapes, so the previous table and settings are never restored. I will widen the catch to `std::exception`. The recovery path already just reads `e.what()`, closes `my_table_` and restores the previous settings, so nothing in it depends on the engine-specific type. Errors that are not `std::exception` still escape; I am not trying to catch everything.

There is also a leftover no-op in `BuildControls`, `x += 0` guarded by a test of four button indices, with a comment about groups sitting edge to edge. It does nothing and only misleads, so it goes. For tests, beyond the startup dialog flags, I want these pinned down. Print is enabled and disabled exactly as Reports is, including in browse-only mode, and triggering it runs the Reports handler. The count label is refreshed after a cancelled Open and after a failed switch. A switch that fails with a non-dbf exception reopens the previous database.